Loading a large INI file, such as a capsule table that is read whole and more than once, costs more than it should. Every line read today becomes its own set of copied strings: the raw line, the key and the value, plus a name and a header per section. Looking up a key hashes the section name again on every call. Reading a file and then reading many keys from one section should allocate very little and hash very little. Behaviour must not change: names still match without regard to case, and untouched lines are written back exactly as read.

Today the loader splits the decoded text into lines. Each `Ligne` holds three owning `QString`s: `brut`, `cle` and `valeur`. Each `Section` also stores its `nom` and `entete` as separate strings. The indexes are `QHash<Nom, int>`, where `Nom` wraps a `QString` with a case-folding hash. So a file with thousands of keys costs thousands of small allocations before anything is read. Every `trouve` call then builds a `Nom` from the section name and hashes it, even when a caller reads twenty keys in a row from the same `CapsuleN` section.

I want to keep the decoded text alive as `m_texte` and have each line be a slice of it: a start and a length, plus offsets for the key and the value within the line. Only a line the program writes gets its own text. I'll give it a `propre` string and keep the same offsets, so one `vue` accessor serves both cases. When `propre` is null, the line slices `m_texte`. Otherwise it slices its own text. A section's header becomes an ordinary `Ligne` whose key is the section name, which drops the separate `nom`/`entete` pair. `ligneEcrite` builds such an owned line from a key and its text.

The `Nom` wrapper can't hash a `QStringView` without copying, so the indexes move to a shared `IndexNoms`. It has to accept views and match without regard to case. Its API (at least `vide()`) needs checking against how `indexe`, `reindexeSections`, `chercheSection` and `chercheCle` use it. I'll also cache the last section looked up by name and index in two mutable members. The cost is that any reordering of `m_sections` invalidates the cache. So `chargeOctets`, section insertion and removal, and `reindexeSections` must call `oublieDerniereSection`. Keeping indexes into `m_sections`, not pointers, avoids dangling after vector growth. `trouve` now takes the key as a `QStringView`, so its callers need a look. The line splitting moves into `decoupe`, which fills offsets rather than calling `ajouteLigne` with copies.

There are a few edge cases. `m_texte` must never be modified while unwritten lines still point into it. Reassigning it on reload is fine only because all lines are cleared first. A header or key that has been rewritten must read from `propre`, not `m_texte`. The cached section name is compared as exact text, not with the index's case rule, so a lookup with a different case would miss the cache and fall back to the index. A miss must also not leave a stale `m_indexDerniereSection`. Names written with embedded CR/LF are still flattened by `surUneLigne`, which now returns early when no CR or LF is present.

Tests should cover several things. Saving an unmodified file must reproduce the bytes exactly in each encoding, including lines without a key and the preamble. Reading keys must be case-insensitive for both sections and keys. After writing a value, rereading gives the new value, and other lines keep their original text. Adding a section between two reads of another section must still find the right one, which exercises the cache reset. Reloading a second file into the same object must not return stale values.